The hint popups that pop up for key hints and mode changes are invisible to screen readers. They are borderless windows that draw their own text, so a blind user gets no announcement when a hint appears. Sometimes the visible label also shortens a long text. Screen readers should announce each hint when it is shown or shown again, speaking the title and the full text.

Today `HintPopupFrame::ShowAgain` restarts the hide timer, places and raises the window, invalidates and updates it, then traces. Nothing in that path tells assistive technology that anything happened. The popup paints its title and label itself, so the window has no text of its own, and an accessibility client has nothing to read. A screen reader speaks an alert's accessible name, and for a plain window that name is its window text. So I'll set the window text to the title, a colon, and the whole text, then raise `EVENT_SYSTEM_ALERT` on the window with `NotifyWinEvent`. That costs far less than building a custom accessibility object for the popup.

`ShowAgain` doesn't know the strings, so it has to take the title and text. Both callers, `TformLTKeyHintDialog` and `TformRTModeHintDialog`, will pass what they already got in `ShowHintText`. I'll pass the original text, not the label contents, because the RT dialog shrinks overflowing text, and the spoken version should be the full one. The strings are UTF-16, so I'll convert them with `WideFromUtf16`. The announcement has to fire after the window is shown, so the reader finds a visible window. A test should check that the window text equals "title: text" after each show, including a re-show while the popup is still visible.